Each live test file (interruptions, connect, save-elsewhere, logins) declares its own copies of the same wait limits: 90 seconds for a mount and 60 seconds for shorter waits and for noticing a server going down. Some files also repeat the same refused-login sentence. If a limit has to change, for example on a slow runner, every file has to be edited and they can drift apart. I want these limits, and that shared sentence, defined once alongside the other live-test helpers and used by every live test. The timing of each test should stay exactly as it is.

In this file an anonymous namespace declares mountMs as 90000 and shortMs as 60000. The tests use them as the timeouts for QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: mountMs for waiting on a mount to be answered or a "Mounted at " entry, and shortMs for waits that follow, such as the eject flag, GVfs mounts clearing, the volume going away, or the status becoming connected. The connect, save-elsewhere and logins tests each hold the same pair with the same values. The logins test also has downMs at 60000. The connect and logins tests each define refusedLogin with identical text. Nothing forces these copies to match, so a later edit in one file could leave the suites disagreeing about how long a mount may take.

The tests already call into a shared Live helper for gvfsMounts, line, password, writeFile and similar things. That makes it the obvious place for the limits. I'll add mountMs, shortMs and downMs there, plus refusedLogin because the logins test reads it. Then I'll delete the local constants and write Live::mountMs and the rest at each use. The other option is one shared header holding only constants. That would add a second include for no gain, since these values belong to the live harness. Names that really are local stay local: lockedSentence here, which comes from PasswordLookup, untrusted and refused in the connect test, and lineCount and fewLogins in the logins test. Only the logins test uses those last two.

The values have to match the old ones exactly, 90000 for mountMs and 60000 for both shortMs and downMs. Otherwise this cleanup would quietly change how patient the tests are. I'll also keep shortMs and downMs as two names even though both are 60000, because they mean different things. The refusedLogin text must stay word for word, curly apostrophe included, because allSay compares it against the text of the activity entries. Removing the constants leaves the anonymous namespace in this file with only lockedSentence and a stray blank line, which is harmless.

No new test is needed. The existing tests should compile and behave exactly as they did, with the same waits and the same expected messages. I still need to check whether any other live test file declares these constants locally and would clash or shadow the shared ones.